A batch reader such as an export walks a catalog entry by entry. Each lookup costs its own query, and the first page is only decoded when the reader asks for it. The wanted result is that such a walk gets faster in any order. It must still return exactly what each entry holds, report damage only against the damaged entry, and let a later batch see what other processes changed.

In ChooseStatements the file prepares kFindEntry, kFindNamedEntry and kListEntries, but nothing can fetch "the entries after this one". So FindEntry can only look up the single named entry. To read ahead, I need a statement that takes a catalog, a name and type to start after, and a limit. It should return kFindEntry's columns first, in the same order, so the row decoding can be shared, followed by the name and type to key each row. A row-value comparison of (e.name, e.type) against (?2, ?3), ordered by name then type, matches the catalog's order. Listing the whole catalog up front would waste work when the reader skips entries or goes backwards.

The new Sql enumerator has to sit in the enum before kCount. FindEntry then has to fall back to kFindNamedEntry on a miss. The read-ahead must be tied to the connection's read transaction, so a later batch never reuses stale rows. The test should cover these points. Entries must come out right in forward, backward, skipping and scattered orders. Empty entries and entries spanning several pages must work. A change made by another process must show up in the next batch. A damaged page or row must be reported for its own entry only.